Language guessing is slow on long documents. For every word it looks at (up to the word cap), it classifies each character by script through a general lookup, even for plain ASCII. It then searches every language's common-word list one after another. Guessing should cost much less per word, especially for ordinary Latin text, and the scores it produces must stay exactly as they are.

Right now `CLanguageGuess::AddWord` decodes each code point and passes it to `ScriptOf`, including ASCII. After that it builds the `WordKey` and, if the key is non-empty and at most 6 bytes, runs `std::find` over every `kCommonWords[i].words` list. Per word, that is one linear scan per language, and most keys match nothing. I want to handle ASCII inline. A letter (compared case-insensitively by OR-ing in 0x20) counts as Latin. Any other ASCII character counts as Other, which is probably what `ScriptOf` returns for ASCII anyway, though I still need to check that so the counts stay identical. For the common-word lookup, I considered sorting each list and binary-searching it. A single hash map from word to a bitmask of the languages that contain it is simpler: one lookup answers every language, and a miss returns early. I build the map lazily in a function-local static and intentionally leak it, so it has no destruction-order concerns. It keys on `string_view` into the static word lists.

One edge case: the bitmask is `unsigned`, so it only works while there are at most 32 languages. A static_assert or at least a comment is worth adding. A word that appears in several lists has to set several bits, which the OR handles. Tests should show that script counts and per-language common-word counts match the old behaviour on mixed ASCII, accented Latin, non-Latin, and shared-word inputs.